The UI string table has a fixed capacity of exactly the built-in string count, so strings beyond the defaults (for example, ones supplied by configuration) cannot be stored or looked up. The table should be able to grow, and lookups of those extra indices should work.

Right now UIStrings is a std::array sized to kUIStringCount and copied from kDefaults. UIString rejects any index at or past kUIStringCount and returns kEmpty, so even if there were somewhere to put extra entries, they could never be read. I want UIStrings to be a std::vector seeded from kDefaults. ResetUIStrings then assigns the defaults back, which also shrinks the table to the built-in size and drops anything appended. UIString must check bounds against the vector's current size rather than the constant, keep rejecting negative indices, and cast n to size_t only after that check. DefaultUIString stays bounded by kUIStringCount, because defaults exist only for built-in entries. kDefaults is still a std::array, so this file needs its own include of <array>, since the header probably stops pulling it in.

The extern declaration in the header has to change to the vector type. Any code that relies on UIStrings having a compile-time size, such as a static_assert, a fixed-size loop or passing it as a std::array, still needs a look. Tests should check four things. An entry appended past kUIStringCount is returned by UIString. Indices past the current size and negative indices give an empty string. ResetUIStrings restores both the default contents and the default size. DefaultUIString still returns empty for an index past kUIStringCount.